The headless self-play runner only plays separate games. In campaign mode each game is a single stage, and the region rotates from game to game. Nobody can watch a whole three-stage campaign play through and see which side comes out ahead. We want a way to ask the runner for whole campaigns in a chosen region, 1 to 8, with the command-line option named campaign. Each campaign should play its three stages in a row and keep the win count the way the game does. The run should print one line per campaign with the wins and ships lost, plus an overall tally of first side ahead, second side ahead and level. This lets us judge campaign balance without clicking through it by hand.

Right now SelfPlay::Run loops over options_.games and calls PlayOne for each game. StartGame picks g.CampaignRegion from the mode. Mode 0 gives region 0. Otherwise it is a base of 1 for a European navy or 5 otherwise, plus index % 4, so a stage run walks through regions and never strings stages together. PlayerMove holds the whole scripted first-side player inline: the repair check beside the supply ship, the list of steps and favourable attacks built from Radar and FightOutcome, and a random draw. That is why this file includes combat.h and radar.h and has its own small In helper.

What's missing is a campaign loop. I will add PlayCampaign. It sets options_.mode to each stage from 1 to 3, calls PlayOne, and stops early if a violation shows up. After each stage it reads hooks_->stage. A value of 8 counts as a first-side win and 9 as a second-side win, and I add them to g.FirstSideWins and g.SecondSideWins, the counters the end-of-game window keeps. Losses per side come from ShipsLost. The winner form is gaining that function, so this file now includes campaign/winner_form.h. ShipsLost counts ship codes still on the board against FirstSideShips or SecondSideShips, so radar aircraft and spent minefields don't count as losses. Once the three stages are done, I bump tally.campaigns and firstSideAhead or secondSideAhead, and append a line with the region and the counts. CampaignSummary reports the level count as campaigns minus the two "ahead" counts. I'm not duplicating any bookkeeping here.

In StartGame, a nonzero options_.campaign overrides the region. The old rotation stays for plain runs. Run dispatches to PlayCampaign or PlayOne. In campaign runs, --games now counts campaigns, so each one is three games and Summary's game count grows to match. One thing I need to check is whether FirstSideWins and SecondSideWins carry over between campaigns. Something in the set-up or start of game probably has to reset them at stage 1. If not, the later campaigns' lines would pile up totals from earlier ones. I should confirm that before I trust the tally.

I'm moving the scripted player out of this file and into its own module, as ChooseMove returning a ScriptedMove of kind Repair, Step or Pass. One reason is so campaign play and any later tooling can reuse it. Another is that it can be tested without a running turn. PlayerMove then only does the clicks. It sets ClickColumn and ClickRow and calls SelectUnit. If the move is a repair, it checks that RepairReady is 1 and that the repair cell matches the target before calling RepairClick. Otherwise, if a unit is selected and the target is among MoveTargets, it moves the unit. In every other case it ends the move. One difference: the old code tried every damaged neighbour until one qualified. Now a single chosen repair that fails the check falls through to the move branch or ends the turn. ChooseMove should therefore only offer repairs that will pass.

On the edge cases, a violation in the middle of a campaign breaks out of the stage loop. The partial campaign is still counted and written out, and Run then stops because of violations. A stage that ends without a result leaves both counters alone. The tool's main needs the new option, limited to 0 to 8. It should print the campaign lines before Summary, then CampaignSummary when a campaign was asked for.

For tests, a seeded campaign run should give the same per-campaign lines every time. Each campaign's wins should add up to three at most. The "ahead" counts and the level count should add up to the number of campaigns. ChooseMove needs its own checks too: it should pass when nothing can move, and it should prefer attacks over steps when any exist.